Transferring a sheet to a remote calendar server is slow because every create, update and delete waits for the server's answer before the next row is sent. The backend can now keep several writes on their way at once, and the transfer should use that so round trips overlap. The summary must stay just as right as it is today. New, updated, unchanged, deleted and failed must count the same. The failure named first must still be the earliest row's. A refusal or lost connection must still end the run, with the writes before it counted.

Right now `transfer_steps` calls `service.delete_event`, `service.update_event` and `service.create_event` and counts the result on the spot. A delete that returns false becomes a failure, an update returning true is `updated` and false is `unchanged`, and a create that does not throw is `created`. The `failure` lambda keeps the first message it sees, and an `OutlookError` in the copies and row loops goes through `stop_if_fatal` the moment it is caught. This is only correct because each call blocks until its write has been answered. The service now offers overloads that take a `WriteDone` and return once the write is on its way. The outcome arrives later, in call order, either from a later call or from `settle()`. So counting has to wait for that outcome.

Arrival order breaks the "first" rule. Once answers come later, a failure from row 3 can be reported after row 5's exception has already been caught synchronously. So I number every item in the order it is written, with one `order` counter across copies, deletes and rows. `failure` takes that number and replaces `first_failure` whenever a lower one shows up. Fatal errors get the same treatment. Instead of throwing at once, `end_at` keeps the earliest fatal one. The row loop breaks, every write already sent is settled and counted, and `stop_if_ended` rethrows that error through `stop_if_fatal`. That way a lost connection still ends the run, but what went through before it is still counted.

For rows I wrap each write in a small shared record. It has to handle the outcome arriving before the call returns, as with a backend that writes at once, or after it. Only when both the outcome and the returned "wrote a field" flag are known do I count it, as created, updated or unchanged, or as a failure or end. I considered having the service return futures or wait per batch, but that would reshape the interface. The callback contract already guarantees exactly-once delivery in call order, which is all I need. `update_matched` also has to tell apart "skipped, nothing was sent" from "sent, wrote nothing". When the settlement skips the row, no update is made and so no `done` will ever come. That case becomes an empty optional and is counted as unchanged right away. Deletes count themselves in their callback, and a failure there keeps the subject in its message.

Edge cases. The stopped-by-the-user path has to settle the deletes already sent before it reports. The normal path settles after the loop. If waiting in `settle()` throws, the outstanding writes are already counted as failed by the service, so I only log it and, for a non-Other kind, mark the run as ended. The callbacks capture `summary` and locals by reference, so nothing may arrive after the function has left by any path, including an exception out of `stop_if_fatal` in the copies loop or a throw out of a prompt. A guard object whose destructor calls `settle()` and swallows anything covers that.

The copies loop stays synchronous but now passes its `order` to `failure`. The remaining `catch` blocks pass the current `order`. In the row loop, a non-Other `OutlookError` now goes to `end_at` instead of `stop_if_fatal`.

A test should use a fake service that holds outcomes back and releases them on later calls or in `settle()`. It should pin down these cases. Counts match the synchronous run. `first_failure` is the earliest row's even when a later row's error was caught first. A fatal answer for an earlier row ends the run after the writes before it are counted. A skipped row counts as unchanged. Stopping at the delete question still settles the deletes already sent.